Seeking cannot be done yet. We need to re-run a program quickly from an earlier moment, for example to record only a section of a demo. The audio kit has no way to follow such a replay while a real audio output is open. The module would be heard during the run, or it would drift from the clock. The sound afterwards would not match an uninterrupted run, and the reported row would not match what the speaker plays. The replay should be silent and fast. The output should then carry on sample-exact from the moment sought, with the status showing the row actually heard. Callers also need a module's time at a given order and row.

Today the kit has two modes. With a real output, `KitAudio::Render` hands the device's buffer straight to `RenderLocked`. In "No Sound" mode, `CatchUpLocked` renders into scratch up to `NoSoundFramesNow()`, with one channel and 16 bits, since only the musical time matters there. A replay moves the clock back and runs the program fast. The program calls `PlayModule` again within the run. Nothing ties the kit to that run's clock while the device is a real one. The device would keep pulling the module at its own pace, audibly, and the frame count would never line up with the run.

My approach is to turn the open device into No Sound for the duration of the replay. The clock then drives the module exactly as in that mode. The output is fed silence meanwhile, and I count those silent frames in `replaySilence`. On entry I remember `rendered` as `outputRendered`. I also reset `startTime` to now, because frames count from the run's start. `playing` is cleared, marks are dropped, and `rendered` restarts from `NoSoundFramesNow()`, as at a module's start. The `!replayOverOutput` guard means a second begin does not overwrite the saved count. A device that is really No Sound skips the swap but still gets the reset. A closed device only records when the warm-up starts, `kReplayWarmUp` before the end time. Silence must be written as 128 for 8-bit output and 0 otherwise.

For the output to sound exactly right after the replay, the mixer's internal history has to be the output's. That covers interpolation state and ramps. So during a replay over an output, `RenderLocked` must mix with the device's channel count instead of mono. Speed matters too, because mixing is most of a replay's cost. Setting `RENDER_INTERPOLATIONFILTER_LENGTH` to 1 moves sample positions identically but computes the samples more cheaply. That is fine for anything unheard, plain No Sound included. I will apply it in `PlayModule` as well.

The coarse mixing leaves the history slightly different for some milliseconds. So I take the run's end time and mix the last `kReplayWarmUp` (100 ms) in full. `QuietNowLocked` decides between the two. `CatchUpLocked` switches to full mixing once the clock passes `replayWarmFrom`. An end time of `INT64_MAX` means there is never a warm-up.

Ending the replay catches up to exactly the run's end and restores full interpolation. It sets `rendered` to the saved output count plus the silence already handed out. The output still holds queued old audio and silence that the speaker has yet to play. So I clear the marks, reset `haveRow`, and place one mark with `MarkLocked`. The status then names the row sought until that audio drains, and follows what is heard after.

A module's time at an order and row comes from its own `openmpt::module`, built from a copy of the bytes. Seeking the module's own player would move a module that may be playing. Out-of-range orders or rows, unknown modules and parse failures return -1. The header also needs documenting. Probably the timer loop also has to stop dispatching in real time during a fast run, which needs a look.

Tests should pin three things. Nothing is heard during the replay. After it, the output's samples equal a straight run's from the moment sought, for several rows, including row 0 and one past the first pattern. The reported row matches the row at the speaker, allowing one chunk's lag. The recorder's section test checks the same from the outside.